Dragging an EQ band marker on the curve is sluggish. Every movement repaints the axes and labels, which never change for a given size. Dragging should repaint only what actually moves, the response and the markers, so the curve keeps up with the mouse.

At the moment, paintEvent calls content.paintScales after restoring the painter and before paintMarkers, on every frame. The axes and labels depend only on the layout, yet they are laid out and drawn again at each step of a drag. _refreshBackground already builds a cached background holding the grid and the overlays, so the scales belong there. I keep the EqualizerCurvePainter in a named const local, grid, and call paintBackground and then paintScales on it before the overlays. paintScales is a const method, so this works.

Moving the scales under the response changes the stacking: the response used to be drawn before the scales and now comes after them. That is acceptable only because the axes and labels sit beside the grid, where no curve goes. The header comment should say that now, and it still needs a check against the layout. The background key probably already covers size changes, so the scales are redrawn on resize. A test should show that the scales still appear after a resize and that a drag leaves them untouched.